A training run cannot be cut short today. Once a caller starts the training passes, every one of the iterations + 2 passes runs. Callers can only watch coarse percentage progress, and they learn nothing back from the call. Callers, such as a UI with a Cancel button or a time-limited run, need to ask a run to stop from another thread. It should finish the pass in progress and then end cleanly, leaving the network and error history as a shorter run would. They also need a live count of completed passes and the number of passes actually run. Existing callers must keep working unchanged.

At present `RunTrainingPassesWith` checks the shape and the inputs, then sizes `errorHistory` for `iterations + 2` passes. It hands a `PassSink` wrapping `PassRecorder::Done` to either `runAlone` or the two-thread kernel. `Record` appends the error and updates `errorMax`/`errorMin`. It calls `progress` when `q * 100` is a multiple of `iterations` and `q` is at most `iterations + 1`. The sink returns nothing, so the kernel has no way to hear "stop", and the function returns void. The only per-pass hook is that sink. `progress` fires only on percentage boundaries, so putting a stop answer there would tie cancellation to 1% steps and leave nothing for small runs in between.

I make `Done`/`Record` return a bool meaning "go on" and thread an optional control object through both entry points. Its default is `{}`, so current callers compile unchanged. The control carries an optional stop flag and an optional pass counter, both atomics read and written relaxed. `Record` still records the pass first, so a stop never loses a pass that already ran. It then publishes `q` to the counter and reports progress as before, folding the "last pass reports nothing" early return into the condition. Only after that does it answer by reading the stop flag. The functions return `recorder.pass`, or 0 when the guard rejects the task. Relaxed ordering should be enough: the flag is only a hint, and the caller reads the results after the call returns.

The kernels have to change too. `runAlone` and the two-thread runner must honour the sink's return and break after the current pass. The two-thread path needs a careful look, so that both workers agree on the last pass and `ws.StoreTo(task)` still sees a consistent state. The header comment should say that a stop ends the loop after the pass in progress and that the pass count is returned. Because the stop check comes after recording, a flag already set before the call still runs one full pass. Resizing `errorHistory` for the full count up front stays harmless.

Tests should pin down several things. With no control, the return equals `iterations + 2` and progress calls are unchanged. With stop set beforehand, exactly one pass runs, the return is 1 and `errorCount` grows by one. With stop raised from the progress callback at some percentage, the returned count matches the pass that reported. The counter equals the return value. The recorded errors match the same-length prefix of an uninterrupted run's history. All of this should hold on both the single- and two-thread paths.